On the result pages for a deal sold at a loss, the negative figures (the betterment, the tax and the seller's balance of the buyer's advance) should show their minus on the left of the digits, as they do in the entry boxes and on paper. Nothing checks this today on any of the five result pages, including each tab of page 2 and the amendment's frame. A minus on the wrong side misleads the reader.

The results tests for this program check that texts stay apart and that no message is shown, but none checks where a negative figure's minus stands. Another screen's test once had its own check for this: it grabbed the label's pixels and compared the height of the leftmost ink with the rightmost. That check is moving into shared support as testsupport::minusNotOnTheLeft, with testsupport::negativeFigure to recognise negative texts. The sibling result programs are getting the same test through a shared familyscreens::minusFaults(widget, counter), so I reuse that helper here instead of writing another pixel scan. I still need to look at how it walks a form's labels.

To get negatives I set S2_S_TTL and S2_S_SUM both to 1000000, so the sale figures describe a loss, then call CalcIska and visit pages 1 to 5 with GoPage. Page 2 is a frmP2 with tabs, and a hidden tab's labels would probably not be drawn, so I switch to each tab and check it again. The test ends with GoPage(-1) to leave the pages. It must also pin down that at least one negative was actually seen, otherwise an empty pass would hide a scenario that never goes negative.